Scripts cannot be minified today. The minifier is only a placeholder that fails on every call, so even the live-refresh client script is served unminified. Users need real uglifyjs minification of their JavaScript, with licence comments kept. Failures should produce one clear message instead of raw tool output.

Right now UglifyEngine has only uglifyLiveReload, and it always fails, so start-up falls back to the unminified script. I want a general uglify(path) that runs "node_modules/uglify-js/bin/uglifyjs" from "nodebin" under the Node runtime. It should pass the file, "-c", "-m", "--comments" and "/!|@license|@preserve/" so that licence comments survive. On success it sets only `output`. Any failure gives the fixed text kMinifyFailed with `filePath` set to the file, and the minifier's own message is not passed on. Failure here means text on standard error, an empty output, or a Node or module that cannot start. A missing file, or one that is blank once white space is stripped, skips the run and returns " ".

The live-refresh variant shares this path and sets `liveReloadScript`. Like the other engines, it exposes `function` and `library`. The tool front end also needs uglify and uglify-live commands. Tests should cover the blank-file case, the fixed failure message with filePath, and a licence comment that survives minification.